When the application runs with a font larger than the one the layout was designed for, whether from the system or from a style sheet, the settings window keeps its design size. Button and label captions then get cut off. When the window is enlarged, or the screen's resolution differs from 96 dots per inch, strokes on the drawing area no longer land under the pointer. The window and all its controls should grow in proportion to a larger caption font, and every caption should be fully readable. Drawing should still follow the pointer exactly on the 256-pixel picture.

Right now `Place` and the `Form3` constructor turn the twips layout into pixels using only the screen's resolution, through `TwipsPerPixelX()` and `TwipsPerPixelY()`. The font never enters that calculation. A 12-point system font or a style-sheet font therefore lands in controls sized for 9 points, and the captions clip. `ToCanvasPixel` also uses the screen's twips per pixel to turn Picture1's pointer positions into image pixels. That only works while one image pixel equals one screen pixel.

To scale the layout, I'll add font-aware overloads in the twips module. They divide the screen's twips per pixel by a growth factor: the font's real point size over the design's 9 points, read through `QFontInfo`, and never less than 1. A smaller font leaves the layout exactly as today rather than shrinking it. That matches how a larger system font enlarged forms on the platform the layout was made for, and it keeps proportions. I could instead shrink each caption's font to fit its control, but the window would then look cramped and inconsistent. So growth is the main mechanism. For buttons and labels, a separate caption-fitting step covers whatever rounding or glyph width still doesn't fit. I'll route both through small `Button` and `Label` helpers so Label1 and Label2 get the same treatment as the buttons. The exact fitting behaviour belongs in the new caption-fit code and needs its own look.

The font has to be the one actually used. In the constructor I call `ensurePolished()` before `setFixedSize`, so a style sheet's font is already applied when `font()` is read. `Place` reads `widget->window()->font()` rather than the widget's own font. Controls nested in Picture1, such as Picture3, then scale with the form, and a per-control font cannot give one control a different scale from its neighbours.

Once the form grows, Picture1's client area is larger than the 256-pixel image. The canvas will stretch the image over that area and report pointer positions in twips at its own fixed scale, `Canvas::kTwipsPerImagePixel` (15). `ToCanvasPixel` must therefore divide by that constant, not by the screen's value. Otherwise a high-DPI screen without Qt scaling, or an enlarged form, would put strokes in the wrong place. The comment on `BeginStroke` and its siblings should say which scale the positions use. Everything else that calls the no-argument `TwipsPerPixelX/Y` for layout probably needs checking for the same font question.

Tests should pin down several things. At a 9-point font, the form and every control keep their current pixel geometry. With a larger application font, and separately with a style-sheet font, the fixed size and each control's rectangle grow by points/9 and keep their proportions. A font below 9 points changes nothing. Each button and label caption fits inside its control. A position of 15 twips maps to image pixel 1 regardless of the screen's resolution. A stroke at a given widget position on an enlarged canvas marks the image pixel shown under it.